Every change that ends kept rewrites the undo log's header with the state and the new `done` end. When the commit is synced, that means flushing the header's page as well as the log's tail. For a durable run in a log that no other process reads while this one holds the files, the header write adds nothing: the log's commit records already say which changes are done, and reopening after a crash can safely replay committed changes again. I want commits in that case to sync only the log's end, while keeping the header correct whenever it is read, written or closed.

Right now `MarkDone` calls `WritePending`, then always puts eight bytes at `kStateAt`: the `Kept` state followed by `end_` as a 32-bit value. It sets `unsynced_`. So every kept change dirties the header page, and a durable commit's sync has to push that page as well as the appended records. In the common unshared, durable case the header write only moves `done` forward. The log can rebuild that value from its commits, because an open after a killed writer rewrites every committed change past the stored `done`, and rewriting them leaves the files the same.

I'll give `MarkDone` an `othersLook` flag that defaults to true, so existing callers keep today's behaviour. The header write gets skipped only when nobody else may look, the run is `kDurableRun`, and `state_` is already `Kept`. That last condition matters: if the state is anything else, the header must still be switched to `Kept`, so the full write happens. When the write is skipped, I record in a new member that `done_` is ahead of what the log holds. The rest of `MarkDone` runs as before: `started_`, `state_`, `done_`, `keptEnd_` and `keptChanges_` are updated either way.

One alternative is to drop the `done` update entirely and let recovery always find it. But other code in this file reads the header itself: `State()` copies it out of the view, and `WriteState` writes the state next to it. Those readers would see a stale value. So instead I flush lazily. A small `WriteDone` helper puts only the four bytes of `done_` at `kDoneAt` and marks the log unsynced. It runs when the header is next touched here. `Close` calls it after `WritePending`, `State()` calls it before reading the header, and `WriteState` treats a failed `WriteDone` as `kShortWrite`. If nothing is deferred or the file isn't open, it returns true. When `AppendRuns` starts a new run and resets `done_` to `kLogHeaderSize`, it must clear the flag, or a stale deferred value could be written over the new run's header.

At the call sites, `EndChange` passes `host.IsShared()`. `EndChangeSet` passes true if any host in the set is shared, since one shared file is enough for another process to read the lead's log. `MarkDoneAt` keeps its current behaviour; other places that read or write the header directly probably still need a check to make sure they go through `State`, `WriteState` or `Close`.

A few edge cases need care. The deferred value is `done_` cut to 32 bits, the same width `MarkDone` stores today. If `Close` runs after the file is already closed, `WriteDone` does nothing, and the replay-on-open path covers that case. A crash before the lazy write leaves an older `done`, and that is exactly the state recovery already handles. The deferral also never applies to non-durable runs, because their commits may not be on disk yet.

Tests should cover several things. A sequence of unshared durable commits should leave the on-disk `done` unchanged until `Close`, `State` or a state write, and should then show the latest end. A shared host, or a set with any shared host, should update the header on every commit. Killing the writer while `done` is deferred and then reopening should replay the trailing commits and produce identical file contents. Finally, starting a new run after a deferred `done` must not write the old value into the fresh log.